A window with many tab pages opens slowly, because a widget is built for every control on every page before anything is shown. The window should open as fast as one with a single page. The widgets on a page can wait until that page is first shown.

Today WindowHost::AddWidget calls CreateControlWidget right away for every control, page controls included. The only callback a TabWidget gives back is a void visibility_changed, which fires from SyncVisibility and leads to SyncVisibilityOfAll. To make page widgets lazily, the host also has to hear when the selected page changes. So I am widening the callback to take an Aspect: Aspect::Visibility for the panel's own visibility, and Aspect::Value when its current page moves. The header comment and signature change to match. I am not adding a second callback, because one function that carries the aspect keeps CreateControlWidget's shape the same.

The host then makes the widgets whose control is on the window itself, or on the selected page of a shown panel. That happens once the window is shown and again whenever a panel reports a change. Several things follow from this. Making a panel's widget can fire its callback while the host is already making widgets, so that nested call should only ask for another pass and not recurse. A widget made late must still stack in creation order. WidgetFor and ApplyTabOrder can no longer read the control from the widget's binding, because a control may have no widget yet. WidgetFor then returns none for a page nobody has looked at.

Tests should pin down a few cases. No widget exists for an unseen page. Switching to a page creates its widgets. Nested panels get their widgets. Stacking order and tab order stay the same.